Several source files have lines that run past the column width the project now wants, and a few spots break the brace style, such as a closing brace followed by "else" on its own line. The code should be rewrapped to the narrower width and the house style, with no change in behaviour. Every user-visible message must read exactly as it does today.

The string table maps each StringId to a C string literal. A few of its entries, such as ChooseVidFolder and NoteTooLong, are still written as one long line holding both the key and the text. NewRecordWithoutValues already spans several literals, but its first literal still runs past the width. The same problem shows up elsewhere: the ShowMessage call in LockApplication, the CopyField rows in kCommands, and a "}" followed by "else if" on the next line in UpdateCopyCommandTexts. I want the formatter's output as it stands to be what goes in, rather than hand-tuning each break. Anything the formatter would undo on its next run is not worth doing by hand.

The risk is in the literals. Wrapping a key onto its own line is harmless. Splitting a literal relies on adjacent string literals being joined by the compiler, so the break can fall anywhere as long as the existing space is kept. "its note " followed by "or " must join to the same text as before. That split leaves a stray short "or " line, which looks odd, but the joined string stays identical. The message wording itself stays exactly as it is. A check should confirm that every table entry, especially NewRecordWithoutValues, produces the same string as before. It should also confirm that the command table keeps its shortcuts "Ctrl+1" through "Ctrl+0" in order.